Several of our benchmark executables each carry their own hand-written console reporter that prints a summary after the Google Benchmark table. One prints the intersector's growth from 1e4 to 1e5 segments, one prints a hashtable-to-reference time ratio, and two print per-edge cost with size-to-size ratios. These copies have drifted: they pick different runs from repeated runs, some use real time and some CPU time, and their output formats differ. Each also repeats its own initialize/run/shutdown boilerplate. I want all of them to produce consistent post-table summaries from one shared implementation, so the numbers can be compared and the code is maintained in one place.

In this file, `GrowthReporter` subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` for every iteration run, keyed by full benchmark name. In `Finalize` it looks up the hard-coded names "Intersector_Random/10000" and ".../100000", then prints their ratio beside the n log n figure of 12.5 and the n² figure of 100. It only works for exactly those two sizes and names. It also ignores aggregates completely, so with repetitions the last iteration run under each name probably wins. `main` repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand.

Two of the other benchmarks already have near-identical scaling reporters keyed on an "edges" counter. Those group runs by function name and print the ratio between consecutive sizes. Rather than fix this one in place, I'll use the shared `trelvik_bench::ScalingReporter` from "ratio_reporter.h". That means the intersector has to publish its size as a counter: `Sweep` sets `state.counters["segments"] = n`, and the reporter is built with "segments". Because the reporter groups by counter and compares consecutive sizes, it no longer depends on literal names or on exactly two sizes. The point-hash and point-in-facet benchmarks set no "segments" counter, so they should probably be skipped in the summary, as the edge-based reporters skipped runs without "edges". The ratio still needs checking against the shared header.

The old printf line gave the 12.5 and 100 reference figures inline. The shared reporter may print its own n log n column, as the CPU-time edge reporter did, but I shouldn't rely on that. So I'll keep both reference numbers in the file's header comment. Real time stays the default clock here, since the old reporter used adjusted real time. The `<cstdio>` and `<string>` includes go, while `<map>` and `<cmath>` stay for the benchmark bodies. `RunWithReporter` returns the exit code, which should keep the nonzero return on unrecognized arguments. I'll confirm that in the helper.

The other benchmarks change the same way. The hashtable one moves to `RatioReporter` with a name pair and `kNoLimit`. The edge-list one uses `ScalingReporter("edges")`. The self-intersection one uses `Clock::Cpu`. The surface one swaps `BENCHMARK_MAIN` for a "facets" scaling reporter. To test, run this binary and check that Intersector_Random and Intersector_Outline each get a 1e5-over-1e4 ratio. Check that runs without the counter don't appear, and that repetitions don't double-count rows.